The expiry date picker on the main window does not follow the language the program runs in. The program sets the default locale to Russian, yet the calendar that drops down from the expiry date field should show Russian month names and may not. It should, in the same grammatical form the Russian locale gives for a long month name in a date. Separately, the screenshot run for the documentation should also produce enlarged close-ups of the snippet popup button after each of the first two snippets is chosen, so the help can show how that control looks.

In the firstStart test the form is built with whatever default locale the test process has, and nothing checks the language of the date editor named DateEdit1. The program itself sets a Russian default locale before building the form. So the test should do the same with QLocale::setDefault before constructing TForm1, then ask the editor's calendarWidget() for its locale and compare the long name of month 12 with "декабря". That is the genitive form the Russian locale returns for LongFormat. If the check fails, the form code probably creates the calendar or sets a locale on the editor in a way that ignores the default. I still need to look at that code and fix it there, rather than loosening the test.

I check the calendar widget rather than the QDateEdit itself, because the complaint is about the popup. I also use a month name rather than a formatted date string, because a month name depends only on the locale and not on the current date or on the format the editor is configured with. One edge case matters: setDefault affects the whole process. Later tests in the same run will inherit the Russian default, so they must not rely on another locale. Since the program runs Russian anyway, this is probably harmless, but I should keep it in mind.

For the screenshot test, the snippet menu needs content. I write tag1.fkd into the temporary data folder before building the form, with a horizontal rule and an escaped table tag as two entries. After the editor tab is captured, I look up the QMenu named PopupMenu2 and trigger its first two actions in turn. After each one I wait briefly so the UI can repaint, then grab a rectangle around the widget named BtnPopup1. The rectangle starts 60 pixels to its left and 4 pixels above it and adds that margin on both sides. I scale it to three times its size and save it as snippet-0.png and snippet-1.png. I look up the button again each time in case the action changes it.

This relies on PopupMenu2 having at least two actions built from tag1.fkd. If the menu also has fixed entries ahead of the loaded ones, the indexes need another look.